The live transcription window shows each recognised segment as bare text in its list, and nothing more can be done with it. The list cannot be copied or saved, and it gives no hint of where in the stream a line was said. Anyone who wants to keep or reuse a transcript has to retype it. I want each line to carry its start and end time in the stream, counted from the press of the button. The list should also offer, through a context menu and the usual shortcuts, to copy selected lines, select all, and save the transcript as SubRip or WebVTT subtitles or as plain text.

Right now wisSegment ignores fromTime and toTime and only appends the text to lstSegment. Those times are relative to the run that produced the segment, and a run covers whatever batch of samples the buffer worker took, so on their own they cannot place a line in the stream. converterAudioBuffer hands batches to TranscribeBuffer once more than kBatchSamples are pending, but neither side records how much audio went before. Because of that, the speech component has to report where the reporting run begins. I plan to add RunSampleOffset, filled from a running takenSamples count kept under pendingLock and copied into reportingOffset just before OnSegment fires on the UI thread.

On the form I will count samplesToWhisper as batches are handed over. streamStartSample holds that count at the last start, so times restart from zero at each press. A segment's start is then the run's offset minus streamStartSample, divided by 16000, plus fromTime times seconds per day, since TTime is a day fraction. I clamp end so it is never below start. I keep the two seconds values as item data under kSegmentStartRole and kSegmentEndRole rather than in the text. That way the display stays readable and the export code does not have to parse strings back out. Counting on the form side works however many hand-overs one run absorbs, because the offset comes from the worker's own tally. It is probably worth checking that both counters begin at zero together.

The menu needs actCopy, actSelectAll and actSaveTranscript, with the list switched to extended selection. Copy and select all are widget shortcuts, and save is a window shortcut. Transcript(selectedOnly) gathers the lines into a TTranscript from a new transcript header, which also has to produce the three formats. SaveTranscriptClick uses Qt's own dialog under the name "saveDialog" so tests can drive it, and it gives a bare name the chosen filter's extension. SaveTranscript must report a failed write and leave no partial state behind.

Tests should pin the time arithmetic across several batches and after a restart, and cover copy with and without a selection. They should check the SRT, VTT and text output for a few lines, the extension added to a bare name, and an unwritable path showing an error.